The encoder picks the move-average scaling for a seekable tile by re-running the Rice cost once for every scaling, 0 through 7. That pass is slow. Its declarations also sit in the global namespace and can clash with other code. The scaling choice should be faster and give exactly the same bits, and these declarations should go into the project's namespace.

Today the Rice header declares initialAverage, riceCost and riceEncode at global scope, with a forward-declared BitWriter. A caller that wants the best averaging scaling for a seekable channel has to call riceCost once per candidate scaling. Each call walks the residues again, so the same data is read eight times. I want one entry point, riceCostsByScaling, that fills an array of int64_t costs in a single pass. The array size comes from a constant, kRiceScalings = 8. In the frame coder I tie that constant to kMaxMoveAverageScaling with a static_assert, so the two cannot drift apart. The comment should say this is for a seekable channel only, so nobody uses it on a channel that carries an averaging sum from an earlier tile.

The other headers are moving into namespace wmalossless, and FrameCoder is being renamed in the same move. This header has to go there too, and so must its BitWriter forward declaration, or the name lookup will not match. A test should check that each entry riceCostsByScaling fills equals riceCost for that scaling, using the initial average, across short and long residue runs.